When a day is copied onto a day file that is missing, but a copy kept by an earlier failed save sits beside it, the copy goes ahead without a word. This happens in both the copy window and the upload copy mode. The dietitian should be told where the lost menu is kept before the copy makes the day anew, the same way it already happens when a day is made from the template.

Today makeHYD and mkday each check the same thing inline. If the target is not being overwritten, the file does not exist, and keptCopiesBeside finds copies, they show missingBesideKeptText in an ok box. The two copy paths, the copy window's day copy before dayCopySave and TextUpload::copyMode, never make this check. So a day lost by a failed save is silently made again from the source day. Adding a third and fourth inline copy of that block would invite drift. Instead I'll move it next to missingBesideKeptText as one function that takes the path, what it is made from, and the Dialogs. That header then needs Dialogs.h.

makeHYD and mkday keep their own overWorksheet/overDay guard, because their message only applies when creating. The copy paths call the function unconditionally. Its own fileExists check makes it silent when the day is there. In copyMode it runs before each pending save is queued. The test should cover both copy savers. It should check that the saved day is the copy, that exactly one box starts with the "is not there, but … is kept in …  It is made anew from" words, and that the kept file is left unchanged.